The headless peer still cannot transfer files. Typing "offer" only prints that file transfer is not implemented yet, and an incoming offer is dropped the same way. That leaves the transfer feature untested end to end between two scripted peers.

The peer should be able to offer a file to a chosen member, and a user should be able to stop a running transfer with "giveup". When the peer is set to accept files, an incoming file should be saved into that folder under its offered name. Without that setting, the file is declined. Boxes shown during a transfer should be recorded alongside it.

Today `PeerOutput::ChooseSaveFile` ignores its request and just returns `TakePath()`, the path queued by the last command. A save-recording command leaves that path queued, so a later save dialog, such as one for an incoming file, could take a path that was never meant for it. `Inform` only prints the box. Nothing outside output ever learns what the user was told or where a received file went, so a transfer report has nothing to work with. I'll attach the report to the output. `Inform` will pass every box to it as one line, and the save dialog will tell it the chosen path, or that none was chosen.

`ChooseSaveFile` will first honour a queued path, since offering and saving a recording still answer through `SetNextPath`. The peer now clears that path after each command that sets it, so the queued path won't outlive its own command. Without a queued path, the dialog answers nothing unless a report is attached and active, which ties the answer to a transfer that is actually underway. When an accept folder is configured, the path is that folder joined with the offered name. In both cases the report hears the result.

The offered name comes from the other peer, so `ReceivedFilePath` accepts only a plain file name. It refuses an empty name, ".", "..", any name whose `filename()` differs from the whole name, and any name containing '/'. On refusal it prints an error and declines.

Tests should pin down a few things. A file offered by one peer ends up in the receiver's accept folder. Names like "../x" or "a/b" print the error and are declined. A receiver without an accept folder declines. A save-recording path is not picked up by a later dialog. The other edits in this file only rewrap lines.